The drawing routines (BeginImage, EndImage, DrawCutter, DrawHoleMark and similar) write to hidden global drawing state, so callers cannot tell which target they draw into, and the routines are hard to test or reuse. Drawing calls should name the drawing they act on, in the cutter code and everywhere else.

In this file, DrawCutterPicture and MarkHole call BeginImage, a draw routine, then EndImage, and none of the three takes a drawing argument. They all act on one implicit global drawing, so the state they share is invisible at the call site. Across the codebase the drawing API now takes a Drawing reference first: BeginImage, EndImage, DrawGel, DrawBandsOn, CaptureModeOn and the others. So here I fetch the program-wide drawing once through ProgramDrawing and pass that same reference to BeginImage, DrawCutter or DrawHoleMark, and EndImage. I keep it in a local so the begin, draw and end calls visibly share one target.

I could have kept thin no-argument wrappers. That would leave the hidden dependency in place and could let the old and new forms drift apart, so every caller gets updated instead. Behaviour should not change. CurrentGel().cutter.cue is still set after drawing, and ShowControl still follows MarkHole's drawing. The facade/program_drawing.h include is needed here. A test should probably check that the cutter picture and hole mark still come out the same as before.